Four of the published SHELX .res files still cannot be read. The reader stops on R centring in fe_perchlorate_hydrate_R-3c.res. It stops on silver and indium, which have no scattering configuration yet, in ag_in_al_fluoroalkoxide_P21n.res and in_al_1529atoms_P-1.res. It stops on the 192 symmetry operators of NaCl_Fm-3m.res. Every published file should now read through. The real-data tests should no longer expect these stops. They should check that each of these files gives the right number of operators, puts the expected heavy atoms on special positions, and writes the correct SCAT lines for Ag and In to the master file.

Today the real-data test keeps a table of files the reader must refuse. It holds four entries: the R-3c perchlorate stopping in Nonp with "Lattice type R is not supported", the two Ag/In structures stopping in GetSFT with "atomic number not implemented yet", and NaCl stopping in ReadShelx on "192 symmetry operators". Alongside the reader work, rhombohedral obverse centring, getsft covering elements up to uranium, and an operator limit raised from 48 to 192, this table becomes empty. The topology and local-axes real-data tests clear their stop lists in the same way.

Simply emptying the list would only prove that nothing throws. That is weak evidence that the new paths are right, so I want a second table of expectations for exactly these four files. For each one it holds the operator count, the elements that must have at least one atom on a special position, and SCAT lines that must appear verbatim in xd_vorn.mas. The perchlorate should give 36 operators and Fe (26) and Cl (17) on special positions. The P21n file should give 4 operators, with Ag and In SCAT lines. The P-1 file should give 2 operators, with the In line. NaCl should give 192 operators and Na (11) and Cl (17) on special positions. I test "on a special position" by looking for any atom with itype equal to the element and iaf equal to 1. The element list is a set to check, not a count per atom, which keeps the test from depending on which labels happen to sit on the symmetry elements.

The SCAT check needs care. The master file is written through run.imas and may still be buffered, so I flush it before slurping xd_vorn.mas from the scratch directory. I compare only the leading part of each SCAT line, up to the last meaningful configuration field. That avoids tying the test to trailing zero columns while still pinning the shell occupations: 4d10 5s1 for Ag, and the 5p fill for In, with the d shell kept in the core as iodine does.

The helper lattice_points maps LATT to points per cell so the census can predict the operator count. It must learn that R gives 3. Otherwise it falls through to the default of 2, and the expected count for R-3c would come out wrong. The existing checks for readable files (positive U for hydrogen atoms and the census comparison) apply unchanged to these four files too.